The ASCII case-insensitive name comparison is implemented several times. There are private copies in the automation and forms code, and the provider code reaches into the host database header's `detail` namespace for another one. These copies can drift apart, and the database header carries helpers that have nothing to do with its interface. One shared comparison in the runtime text utilities should serve every caller, with unchanged behaviour.

Right now this file has its own EqualsAsciiNoCase in an anonymous namespace. It lowercases only A–Z and requires equal lengths, and Automation::CreateObject uses it to recognise "Scripting.Dictionary" and "Shell.Application". The forms code holds an identical private copy. The provider side calls host::detail::EqualsAsciiNoCase from the database header, which is also being slimmed down. I'll put a single noexcept definition next to LCase and StrComp in the runtime text utilities. I would not keep host::detail as the home, because that would make workbench code depend on a database header just to compare strings.

Here I add the runtime/Text.h include, drop the local copy, and call krv::EqualsIgnoringAsciiCase at both prog_id checks. The provider::CreateAutomationObject fallback stays as it is. The body is the same byte-wise loop, so non-ASCII bytes in UTF-8 names still compare exactly, and strings of different lengths still never match. Other files need the same swap: forms, connection text parsing, the recordset field lookup and automation object creation. Tests should check that mixed-case prog IDs still create a Dictionary, that a near-miss with an extra character returns nothing, and that "Ä" does not match "ä".